The trailing comments on the fields of MeasuredRecord do not line up. Those on channel, startTime and timeStep sit a few columns left of the rest. Bring the comment columns into line so the struct reads cleanly and matches the formatter's output. Behaviour stays unchanged.

In MeasuredRecord, the comments after channel, startTime and timeStep start at one column. The comments after acceleration, unitSystem and notes start further right, because those declarations are longer. The fix is whitespace only: I shift the three short comments right to meet the others. No field, type, default or comment text changes. The neighbouring header holding MeasuredShotOptions and MeasuredShot gets the same treatment but goes the other way. There the padding is dropped to two spaces where the formatter groups things differently, and timeOf folds onto one line.

I could hand-pick a column, but matching what the project's formatter produces is better. That way the next formatting run will not churn these lines again. The checksum and path lines keep their current spacing. Nothing compiles differently, so no test is needed beyond a clean build. A formatting check in CI, if the project has one, should now pass on this struct.